The protocol-database tests in this file end the same way over and over. Each case uninstalls the kGuidA interface from its controller, then uninstalls the kGuidC interface from every agent handle it created, one call per handle. The exclusive-open case also spells out the combined BY_DRIVER | EXCLUSIVE attribute mask in full several times, which forces clang-format to wrap each expectation across three lines. This repetition makes the cases harder to read and easy to get subtly wrong. Each test should state its teardown and this attribute combination once, compactly. Test behaviour stays exactly the same.

Right now the `ProtocolDb` fixture gives me `NewHandle`, `Agent()` (a handle carrying kGuidC on `ifaceC`), `Remove(h, guid, iface)`, which expects `UninstallProtocolInterface` to return `EFI_SUCCESS`, and `OpenA`. Every test body ends with a run of `Remove` calls. The first removes kGuidA/`ifaceA` from the controller. The rest remove kGuidC/`ifaceC` from each agent. `OpenByDriverIsExclusiveToOneAgent` does this for driver1 and driver2. `ExclusiveOpensAndTheirConflicts` does it for app and driver. `OpenProtocolArgumentRules` does it for a single agent. `RepeatOpensCountAndCloseRemovesEveryEntryOfThePair` interleaves a child's kGuidB removal between the controller and the agent.

The shape is always the same: one controller made from kGuidA, then some agents made from kGuidC. So I'll add a fixture helper, `RemoveAll(ctl, {agents...})`, that takes the controller and an initializer list of agent handles. It calls `Remove(ctl, kGuidA, &ifaceA)` and then `Remove(agent, kGuidC, &ifaceC)` for each agent. Each loop iteration still goes through `Remove`, so every uninstall is still checked with `EXPECT_EQ`. The per-call expectation is not weakened. A short comment on the helper will say it assumes handles built by `NewHandle(kGuidA)` and agents from kGuidC.

I'm not turning it into a generic list of (handle, guid, iface) triples. That would read no better than the current calls. A `std::initializer_list` of handles keeps each call site to one line. I need to check that `<initializer_list>` is reachable, probably already through the gtest headers.

Order matters in the repeat-open test. There the controller was removed before the child's kGuidB, and the agent after. With the helper, the child's kGuidB removal comes first, then the controller, then the agent. That reordering should be harmless. By that point the test has already closed the opens, as its `OpenProtocolInformation` checks for `EFI_NOT_FOUND` on kGuidB suggest, and each uninstall is independent. Still, I should confirm that no open entry ties the child to the controller's kGuidA at teardown. If one did, uninstall order could change the result. The other tests keep their exact order: controller first, then agents in the order the list gives them.

For the attribute mask, I'll add a file-scope `constexpr UINT32 kDriverExclusive` next to the GUID constants. It equals `EFI_OPEN_PROTOCOL_BY_DRIVER | EFI_OPEN_PROTOCOL_EXCLUSIVE`. The three wrapped `OpenA` expectations in the exclusive test then each fit on one line. The same attribute value is passed, so the `EFI_ACCESS_DENIED`, `EFI_SUCCESS` and `EFI_ALREADY_STARTED` expectations keep testing the same thing. The constant's type needs to match `OpenA`'s attributes parameter, or at least convert cleanly to it. I should check that signature, but UINT32 is the UEFI type for these attributes.

No production code changes, and the expected results stay the same. These teardown checks must still fail the test if an uninstall is refused, for example when an open entry was left behind. Routing through `Remove` keeps that. The edits should compile and leave every expectation as it was.